The AtomicFile tests say more than they need to. The abandoned-write test checks the folder twice. The bare-name test and the mode test each build their own fixture for things one scenario can cover. The commit test keeps temporaries it uses only once. I want the tests shorter and fewer, in line with the trimming going on in the neighbouring test files, and covering the same behaviour as before:
- an abandoned write leaves the target untouched,
- Commit works only once,
- text mode translates line ends,
- bare names land in the current folder,
- append stays in place,
- non-writing modes and a null path are refused.

Today the abandoned-write test opens an ATOMICFILE, keeps the returned FILE* in a local, writes half a payload through it and lets the object go out of scope. It then checks the target content and the folder listing. After that it does a second abandoned write and checks both again at the end. The returned pointer is redundant, because the object already exposes Stream(), which the second half of the same test uses. I can write through out.Stream() and assert on Open's result directly. The middle check is also redundant. The final assertions still show "t.cfg" as the only entry, and the old content presumably survives too. A leftover temporary or a changed target from the first abandoned write would still show up there. The trade-off is that a failure would no longer say which of the two writes caused it. I accept that for a test whose point is that neither write leaves a trace.

In the commit test, the comment "once only" on the second Commit is the only thing the test name does not already say. So I fold it into the name as CommitReplacesOrCreatesTheTargetOnce. The `fresh` string is used just to open and read, so calling dir.File("new.cfg") inline is clear enough. The assertions stay the same. The first target reads back with CRLF because it was opened in text mode, and the second reads back with bare LF. The folder ends with exactly "new.cfg" and "t.cfg".

The bigger cut is merging BareNameWritesInTheCurrentFolder with OnlyWritingModesAreReplacedWhole. Both work on a single file in a TEMPDIR, and the second one seeds its file with WriteFileBytes only so that an append has something to extend. Instead, the bare-name save can be that seed. I switch the current directory to the temp folder and save "one\n" to the bare "t.log" in mode "w", then restore the directory before asserting so a failure cannot strand the process elsewhere. Next I append "two\n" through the full path with mode "a". Expecting "one\r\ntwo\r\n" then proves three things together: the bare name landed in the temp folder, text mode translated both saves, and the append went in place rather than replacing the file. A "wb" save of an empty BINARY truncates the file to nothing. The listing of only "t.log" confirms that no temporary is left behind by any of the saves. BINARY can be built directly from a literal here, because the old test's explicit STRING wrapper adds nothing.

The refusal checks then follow on the same file. ATOMICFILE::Open with mode "a" returns null and raises one report mentioning the `mode && mode[0] == 'w'` condition with "a". Open with a null path returns null too. REPORTS stays a local in the test. Its expected count of one holds regardless of the earlier BINARY saves, since REPORTS is declared only after them.

Nothing outside this file should need changing for this. The other test files are being tightened the same way and are picking up reports.h. I still need to check whether REPORTS here already comes from that header or from another include.

What the tests must still pin down is the whole list from the task: an abandoned write leaves the old bytes and no stray entry, Commit succeeds once and then fails, text and binary line endings come out right, bare names resolve against the current folder, append is in place, and non-"w" modes and null paths are refused with exactly one report.